The test shim that intercepts file-system calls can only count calls and kill the process. It cannot make the machine look like a file system without hard links, such as a network share. On such a share, making a link fails, and so does a rename that has to keep an existing file. Code that relies on links or on no-replace renames therefore never gets exercised on its fallback paths. Tests need a switch that makes link creation and flagged renames fail the way such a share would. Those calls must still count toward the kill countdown.

Right now the shim passes `renameat2`, `link` and `linkat` straight through with `PASS_ON_NOTHROW`. Like every wrapper here, each one first calls `call()` so it counts toward `callsLeft`, then forwards to the real function through `next`. Nothing lets a test say that the file system has no hard links. So any code path that falls back when `link` fails or when a no-replace rename is refused never runs under test. It probably never runs together with the kill countdown either.

I'll add a global `noLinks` flag next to `callsLeft` and declare it in the header with a comment saying what it plays. These three calls need a different wrapper, a `PASS_ON_LINKING` macro. It still calls `call()` first, so a refused link costs one call exactly as a real one would, and kill steps stay aligned whether the flag is on or off. Then, if the refusal condition holds, it sets `errno` and returns -1. Otherwise it forwards as before.

Doing this as one macro that takes a condition and an errno, rather than an if inside each of three hand-written functions, keeps the wrappers uniform. I keep the `__THROW` that these declarations carried before. For `link` and `linkat` the condition is simply `noLinks`, and the error is EPERM. For `renameat2` it is `noLinks && flags != 0`, and the error is EINVAL. A plain rename with no flags still has to work on such a share, and only a flagged rename meant to keep an existing file should fail. `rename`, `renameat`, `symlink` and the unlink calls stay as they are. That means a test that checks symlink behaviour with the flag set still gets real symlinks.

`<errno.h>` is needed for `errno`. Tests that use this should set `noLinks`, run code that would otherwise link or rename with no-replace, and check that the fallback leaves the same results. They should also check, across kill steps, that no station leftovers remain after restart. The flag has to be reset between tests so that it does not leak into later ones.